When a BASIC program comes back into the middle of a line, the line number it reports is often wrong. This happens after a RETURN, a NEXT, a WEND, a jump to a label placed after a statement, an event trap's return, or a DEF FN call. Run-time errors, break and stop messages, and the debugger all name the line whose beginning the machine passed last, not the line that is actually running. For example, "10 GOSUB 70:PRINT 1/0" reports the error in line 80. Error texts, the alert's "Line:", break positions and the debugger's call stack should name the line of the code that is actually running. Users rely on these numbers to find their bugs.

In the debugger, CallEntered, Break and the machine's error texts all read CurLineNum, and that value is only set where a line begins. A GOSUB that follows a RETURN to the middle of line 10 still carries the callee's line. So the call-stack entry gets the wrong line, and so does a later break. The fix is to work out the line from the code index instead. The machine is getting CurrentLine() and LineAt(index), which find the line from the codes. I use those here.

Each kind of call needs its own index. A plain GOSUB knows its own code, so I take LineAt(CodeIndex(code)) before ExeBasicBCall runs, because that call moves PC away. ON ... GOSUB has already pushed its return position, which is the code after its own, so I take LineAt of that index minus 1. A trap's return is the code the event came before, so that index is used as it is. Both of these read the sdReturn entry on top of the ValueStack. I add ReturnIndexOnTop for that, and it returns 0 when the top entry is not a return. That case should not arise, but it must not crash. CallEntered then takes the line as a parameter. Break posts CurrentLine(), because a break can now stop anywhere in a line, not only where one begins.

On the machine side, RuntimeException2 has to use CurrentLine(). There is a catch: the dispatch loop raises its errors before it writes PC back, so the error gets rebuilt once PC stands at the failing code. That rebuilding is the job of AtFailingCode. Tests should cover GOSUB, ON GOSUB, NEXT, WEND, labels, traps and DEF FN, in both modes, checking both the screen text and the alert's line. They should also check that Terminate after a RETURN names line 10.